The compact and standard kelbin writers each keep their own copy of the symbol table logic: assigning each symbol an index on first use and collecting the names into a strings area. The two copies differ only in padding, and the compact encoder recomputes offsets by scanning for NULs. This logic should live in one place shared by both writers, and encoded output must not change.

Right now the compact Writer keeps a list of symbol ids, a strings buffer and an id-to-index map. It appends each name with a NUL and no padding. encode_compact then works out each offset by walking the strings to the next NUL. StandardWriter does the same first-use indexing, but it records offsets as it goes and pads each name to 8 bytes. It also carries its own map. The two copies can drift apart. The compact encoder's NUL scan also depends on names never holding an embedded zero, which needs a look.

I'll add a small class to the header both writers already share, holding offsets, strings, an index map and an alignment. Each writer constructs it with its own alignment, 1 for compact and 8 for standard. With alignment 1 the padding loop never adds bytes, so compact output stays byte-identical. Recording offsets at insert time removes the rescan. Each writer's symbol() becomes a one-liner, and the now-unused includes drop out of the writer files. The header needs symbol.h, unordered_map, vector and the fixed-width int headers. Tests should round-trip values with repeated and distinct words in both formats. They should also compare both formats' bytes against known-good output, including a value with no symbols so the flag and table are still omitted.